Writing output to /dev/stdout or a similar device or pipe path fails today, because the path is resolved through its links to a target that has no usable file name. Paths that lead to devices or pipes should be written to directly, so output can be piped or sent to the standard streams.

FindTarget rejects an empty path, then calls FollowLinks on the path and, on any error, returns OpeningFailed. Only after that does it take fs::status of the resolved target. For /dev/stdout the link chain runs to something like a pipe or a /proc file descriptor entry that does not name a real file, so following links by hand either errors or yields a target that cannot be opened by name. The system itself follows such links fine when the original path is opened.

So before FollowLinks I take fs::status on the original path, which follows links the way the system does. If that succeeds and the thing exists but is neither a regular file nor a directory, I set target to the path unchanged and return, with status already filled in. Regular files and directories still go through FollowLinks, so replacement and folder handling stay as they are for them. A status error or a missing path simply falls through to the existing flow. The caller's handling of a non-regular status still needs a look to confirm it opens the path directly. A test should write to a pipe or to /dev/stdout and check the output arrives.